When the key phrase setting in HKEY_LOCAL_MACHINE\SOFTWARE\TRELVO\RX40 cannot be read because the registry reports a fault, such as denied access, the code acts as if no phrase were set and uses the default phrase. Secrets then get stored under the wrong phrase, and stored secrets are turned into garbage that lands in adapter and WPA profiles. A missing key or value should still mean the default phrase. A read fault should instead make protecting or unprotecting fail. Writing a profile should then report failure, and reading should leave the affected secret unchanged.

Today `KeyPhraseSetting` returns the text of "SecretKeyPhrase" when `OpenForRead` succeeds, and an empty string otherwise. `CurrentKeyPhrase` then swaps any empty answer for `DefaultKeyPhrase()`. So four cases collapse into one empty string: no key, no value, an empty value, and a registry that refused or failed. The last case is the problem. `ProtectSecret` encrypts with the default phrase, and `UnprotectSecret` decrypts with it, so what comes back cannot be told apart from a real secret.

The cause is that the result code is thrown away. I want a three-way answer: a phrase, "none set" (the default phrase still applies), or "could not tell". I'll have `KeyPhraseSetting` return `std::optional<std::string>` and check `registry.LastResult()` both after `OpenForRead` fails and after `ReadText`. `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` count as readable or absent. Any other result becomes `std::nullopt`. `CurrentKeyPhrase` keeps mapping an empty phrase to the default but passes nullopt through. `ProtectSecret` and `UnprotectSecret` then return optionals as well. The injectable source used by `SetKeyPhraseSource` changes type to match, so tests can simulate a fault.

I considered keeping the string return and throwing on a fault, or adding an out parameter. Nothing in these callers expects exceptions, and an optional makes the failure visible at every call site, which is the point. A sentinel string won't work either, because any string could be a phrase.

Some edge cases stay as they are. An empty secret still protects to an empty string without consulting the phrase. A stored value not in protected form still comes back unchanged, also without a lookup. So a registry fault only matters when a cipher is actually needed. A null source still yields an empty answer and therefore the default phrase.

Callers are the bigger job. Every "protect then `WriteText`" and "`ReadText` then unprotect" pair becomes the same pattern. So I'm adding `WriteProtectedSecret` and `ReadProtectedSecret` in the header. The write helper returns false and writes nothing when protection fails. The read helper returns nothing. With those in place:
- `CNICProfileWPA` drops its local `WriteSecret`. `WriteCredentials` returns bool, and `WriteTo` returns its result.
- For PEAP/TTLS, `WPAVerifyCertAuth` is still written even if the password fails.
- `CNICMX10::WriteKeyParameters` returns bool, and `PrepareProfile` returns 0 when it fails. By then the stale values have already been deleted and earlier keys may be written, so a failed write leaves a partial key set. I accept that, since the caller is told.
- On the read side, `ReadKeyParameters` and `ReadFrom` should skip a secret they cannot unprotect rather than store garbage. I still need to check each remaining call site of the two functions in other files.

Tests should pin down these behaviours:
- With a source returning nullopt, `ProtectSecret` of a non-empty secret gives nullopt, as does `UnprotectSecret` of a protected-form string.
- Plain text still passes through, and an empty secret still gives an empty string.
- A source returning "" round-trips the same as one returning `DefaultKeyPhrase()`.
- `WriteProtectedSecret` writes no value and returns false under a fault.
- `CurrentKeyPhrase` maps `ERROR_FILE_NOT_FOUND` from the registry to the default phrase, and any other error code to no phrase.